When a write to the INI file fails, the error text is only "Failed to write value to INI file". It does not say which file failed or why, so a user whose settings are not saved cannot tell whether the folder is missing, the path is a directory, or something else is wrong. The message should keep that first line and add a second line that names the file and the cause. A non-regular path such as a named pipe must fail at once with a clear reason instead of hanging while it waits for a writer.

Today EStRegIniError has only a default constructor, and its text is always the same fixed line. ReadWholeFile turns a missing file into Missing. Any other status error, or any non-regular type, becomes Unreadable with no record of why. The test for failed writes checks that an exception of the right type is raised, for a path inside a folder that does not exist and for a path that is a directory. So nothing is left to report. Problems found while loading are dropped, and the write path has no cause to pass on.

I'll give the exception a file and a cause and build a two-line message: the fixed first line, then the path, ": ", and the cause. The loader will keep the reason for an unreadable file in a mutable problem_ member, so a later write can report it. Reading will go through a reader that refuses anything that is not a regular file before opening it. Opening a FIFO with ifstream would block, so checking the type after the open comes too late. The line-break rejection in WriteRaw also needs a cause, namely that the key cannot be stored as one line. For a folder that is missing or unusable, I still need to check how the write side derives the text, probably from the folder's status.

The test should pin the exact message for each case. That covers the line-break value, the missing folder ("No such file or directory"), the directory ("Is a directory"), and, off Windows, a FIFO made with mkfifo ("It is a FIFO (named pipe), not a regular file"). Each case must return without waiting, and a later ReadInt must still give its default. The existing check that the original file's content is unchanged after the rejected write stays.